When the radio service keeps failing playlist requests, the player retries a few times and then sits idle without saying anything. The user sees silence and cannot tell an outage from a stall. The terminal player should say once that the service gives no songs and that pressing p asks again.

Today PlaybackHost::requestPlaylist treats a failed answer, a missing playlist or an empty one as a failure. It releases the playlist and, while triesLeft is above 1, asks again with one fewer try. After the last try it stops, and nothing outside the host learns that it gave up. I want the host to report every failure through a callback that carries a giveUp flag, set when triesLeft <= 1. The host keeps the retry policy, and the listener decides what to show. TerminalPlayer speaks only when giveUp is true. The retries follow one another at once, so a message per try would just repeat itself. It clears the callback in its destructor, the same way it does for the progress callback.

The existing test already forces status 500 on the playlist path and counts five requests. There I pin the exact sequence of flags: four false, then one true.